When a background part of the program, such as saving settings, has something to tell the user, it should appear as a warning box in the language currently chosen. The box must not block the rest of the interface: door calls keep arriving while it is open and have to stay usable. This needs a test so it stays that way.

NoticeBoxes receives a notice, possibly from a worker thread, and queues it onto owner_'s thread. There it builds a QMessageBox of type Warning with config::noticeText rendered in config::sprache. noticeText joins the message and detail with "\r\n", and withLineFeeds turns that into plain line feeds. The box is deleted on close and shown with show(), but no modality is ever set on it. A QMessageBox is probably modal by default, so an open notice could block the door-call popup. I will call setWindowModality(Qt::NonModal) explicitly before show().

The test should call platform::tellUser from a real std::thread and join it, so the queued path is the one exercised. It then runs QApplication::processEvents in a bounded loop until a visible top-level QMessageBox appears. With config::sprache set to English, it checks the exact text: the settings-not-saved sentence, a newline, then the detail. It also checks that isModal() is false. This needs new includes for <thread> and platform/UserNotice.h.